The test helper that answers a file dialog with a path leaks memory every time it runs. Its retry logic keeps itself alive, and it stops trying after a fixed number of attempts even if the dialog is still open. It should keep choosing the file until the dialog closes, then clean itself up along with the dialog, so leak-checked test and fuzz runs stay clean.

Right now chooseFile builds a shared std::function named attempt whose lambda captures that same shared_ptr, so the closure owns itself and is never freed. Each round calls selectFile, types the path into fileNameEdit and accepts, then schedules the next round with QTimer::singleShot. It guards with a QPointer and also stops when `left` reaches zero, starting from 20. That gives up after about two seconds of a still-visible dialog and leaks the closure every time.

I'll move the selection into a plain `choose` lambda and call it once straight away. A repeating QTimer parented to the dialog calls it again every 100 ms while the dialog is visible, with the dialog as the connection context. The timer dies with the dialog, so the self-reference, the QPointer and the attempt cap all go. The catch is that after the dialog hides, the timer keeps ticking as a no-op until the dialog is deleted, which is cheap. A test should check that the path survives the widget dialog's late setup, that the dialog closes accepted, and that nothing is left behind once it is destroyed.